Opening a dialog that builds its fonts is slow, and it is just as slow the second and third time. Every time the last user of a font goes away, the font and its glyphs are dropped. The font file is closed and the fontconfig lookup for its name is forgotten. Making the same fonts again repeats all of that work. Fonts that were used recently should come back quickly, and a font file or name that is already known should not be opened or matched again. Teardown at process exit must keep working even when fonts are held by static objects.

Right now `FontLibrary` keeps only `weak_ptr`s. `files_` maps a path and face index to a `weak_ptr<FontFile>`, and `instances_` maps the full spec tuple to a `weak_ptr<FontInstance>`. Once a dialog closes and drops its fonts, the weak pointers expire. The FreeType faces are then closed, and the instances are gone along with any glyphs they had rendered. `match` asks fontconfig every time it is called, going through `FcNameParse` and the steps that follow it, with nothing kept. So a dialog that makes its fonts again pays for fontconfig matching, `FT_New_Face` and glyph rendering all over. Matching costs far more than opening a face from a path we already know.

I want three levels of retention. First, the faces: a system uses only a handful of font files, so I can make `files_` hold a `shared_ptr` and never close them, and the lookup becomes a plain find. Second, fontconfig answers: I can split the current body of `match` into `ask_fontconfig` and have `match` remember the result in a `matched_` map keyed by the pattern and the bold flag. A failed match, an empty path, gets remembered too. That seems fine, because the installed fonts don't change while we run. Third, instances: keeping every instance forever would let glyph caches grow without limit, since sizes and styles vary. So I can keep `instances_` as weak pointers and add a small ring of strong references. A `deque` capped at `kRecentFonts` (32) takes each newly made instance and pops the oldest off the front. An instance that is found again through `instances_` is probably not pushed a second time, so the ring follows creation order, not use. That is good enough for the dialog case. A plain LRU cache with a move-to-front on every lookup would be more work for little gain.

Holding strong references inside the singleton makes teardown harder. Today `get()` returns a function-local static. Its destructor calls `FcFini`, and FreeType is deliberately left alive. If the library now owns faces and instances, destroying it at exit would release them in an order I can't control against other statics that still hold fonts. I'll make the singleton a leaked `new FontLibrary` so it is never destroyed. `FcFini` still needs to run, so the constructor registers it with `std::atexit`. Because the registration happens inside the constructor, `FcFini` should run before the destructors of statics built before the library. I need to check that nothing calls fontconfig from a static destructor after that point. Everything that goes through fontconfig sits under `ft_mutex`, as before.

All the new maps and the deque are touched only while `ft_mutex` is held. `open_file` already takes the lock, and I should confirm that the instance-creation path and `match` are reached under it too. They are probably called from a function that locks the recursive mutex.

Tests should check that making the same spec twice, with all outside references dropped in between, returns the same instance while fewer than 32 instances have been created since. After more than 32 newer instances, the old one should have expired and be built fresh. Two specs that share a file should share one `FontFile`. A repeated pattern should not hit fontconfig again, which probably needs a counter or a seam around `ask_fontconfig` to observe. Process exit with fonts still held by statics should complete cleanly.